Right now any password field that is not a complete hash entry is treated as an old plain password, compared against its own text. A hash entry that got damaged on disk therefore logs in with its own text, and the next save hashes that text, making it the real password. An empty field is compared the same way. I want damaged fields, and empty fields in any file, to match no password and to stay damaged when saved. Plain passwords should keep working only in files of the older all-plain format.

Today PasswordFieldMatches tries ParsePasswordHashEntry on the field and, if that fails, falls back to ConstantTimeEqual(field, password). Looking at one field alone, the code cannot tell a real old plain password from a hash entry that lost a character or had its digest name mangled. Checking each field for kPrefix would not be enough either: a field whose "sha256" part is damaged no longer starts with it. So I'll decide the format once for the whole file. If any field starts with the shorter family prefix "$pbkdf2-", the file is hashed, and every field in it that does not parse as a whole entry is damaged. An empty field is damaged in both formats. Here I'll add LooksLikeHashEntry and ClassifyPasswordField (empty gives Damaged, a plain file gives Plain, otherwise Hash or Damaged depending on whether the field parses). PasswordFieldMatches will take the kind, so Damaged always returns false. The Hash branch parses again and returns false if that fails.

The kind enum needs declaring in the header. PasswordFile has to keep the kind for each entry and set it in ParseUserLines over all lines. Save must not hash damaged entries, and NeedsRehash must be false for them. Tests should check that the broken forms in a hashed file give WrongPassword even for their own text, that NeedsRehash is false for them and PlainFormat is false, and that an empty plain field matches nothing.